The fuzz harness for typed parameter text doesn't follow the project's current formatting rules. The cast spacing and the indentation of wrapped call arguments differ from what the formatter now produces. Bring this file in line so formatting checks pass across the codebase without unrelated noise.

The harness in LLVMFuzzerTestOneInput keeps `(void) apvts;` with a space after the cast. The continuation argument of the second `fuzzsupport::fail` call is aligned under the opening parenthesis. The rest of the project is being reformatted to a style with no space after C-style casts and a fixed four-space continuation indent instead of alignment. The same style also puts short lambdas on one line and stops indenting the contents of anonymous namespaces. So this file has to match, or a format check would probably flag it.

This is whitespace only. The fuzz logic stays as it is: the parameter index taken from data[0], the 0..1 range check, and the kMaxTypedTextBytes and isWellFormedUtf8 check. I'm not touching behaviour, and I'm not hand-tuning anything beyond what the formatter dictates. No new test is needed. The harness should still build, and the formatter should report no changes on this file afterwards.